The point-mass train tests have grown more scaffolding than substance. Separate helpers build the train spec, wrap the handles and run the loop. Five tests repeat each other, and several assertions pin values that no example depends on, such as every brake notch's exact rate. Now that the examples are played end to end against the built plug-in, these tests should check only what those examples rely on: the emergency notch brakes hardest, power fades above the constant-power speed, the brake stops the train and holds it on a grade, gravity rolls it back, and the reverser sets the direction.

Today the file has three helpers. `Train()` builds a `TrainSpec` with 8 service notches and 5 power notches. `Applied(brake, power, reverser)` wraps the first three handle fields and fills the fourth with 2. `RunFor` steps `StepTrain` at 1/60 s for a number of seconds and returns `SpeedKmh`. Five tests use them. Two check the brake and traction formulas point by point: notch 0 gives zero, 4 gives half the service rate, 8 gives the full service rate, and 9 and 10 give the emergency rate. Traction is full at 20 km/h, halved at twice `ConstantPowerFromKmh`, and zero at power notch 0. The other three are run-based: a braked train stops, a train rolls back or is held on a 35‰ grade, and power moves the train with the reverser.

The trouble is not a wrong result. The file no longer matches its job. The examples are now played against the built plug-in, with the ATC rules and each example's point asserted from the physics. So this file should guard the few properties those examples lean on. It should not pin every rate, because that makes any tuning of the model break tests that protect nothing.

I'll fold the helpers into one function, `SpeedAfter(seconds, applied, permille, start)`. It builds the spec inline with designated initializers and steps `start` in place, so the caller can still read the position afterwards. Handles become brace lists such as {8, 0, 1, 2} at the call site. That is terser than `Applied`, and the order of the first three fields is documented in the helper's comment. I could keep `Train()` as a shared factory, but the spec is now one short line used in two places. Keeping a helper for it would bring back the indirection I'm removing. The designated initializers need the build's C++ standard, probably C++20, and must follow `TrainSpec`'s member order, ServiceNotches before PowerNotches. I should confirm both.

The formula checks merge into one test. It keeps notch 4 at half the service rate, notch 9 at the emergency rate, and traction halved at twice the constant-power speed. It adds an explicit check that the emergency rate is greater than the service rate, because the examples depend on that ordering and not on the numbers. The stop and the grade tests merge into one test, since both are about the brake holding against motion. It keeps the exact zero after 30 s from 60 km/h, the position within 10 m of about 125 m, the hold at notch 4 on 35‰, and the rollback below −5 km/h with the position falling below 100 m.

One edge case needs a look. In the reverser test I want to declare `TrainMotion forward, neutral, backward;` without initializers. That only starts at rest at the origin if `TrainMotion`'s members have default member initializers. Otherwise the speeds are indeterminate, and the neutral test's exact-zero check would be meaningless. If they lack defaults, I'll write `{}`.

After this, the tests should still pin down a few things. The braked train comes to rest at exactly 0.0 and stays there, not at a small negative value from overshoot. The held train on the grade reads exactly zero. Neutral with full power yields exactly zero. Forward and reverse each pass 10 km/h in magnitude within 5 s. Nothing outside this file should need to change, but the new example tests probably rely on the same `Handles` field order. I'll keep the comment on `SpeedAfter` accurate about it.